Many dialogs (password, database, table chooser, printer and transmission setup, users, scales options and others) each build their own OK/Cancel button row with the same six lines. The steps are object names OKBtn/CancelBtn, a localized Cancel caption, and accept/reject wiring. This duplication invites drift. I want one shared way to build that row so every dialog behaves identically.

Right now TPasswordDlg's constructor, like the other dialogs, creates a QDialogButtonBox with Ok and Cancel and names the buttons OKBtn and CancelBtn. It sets the Cancel text from GetLangText("strCancel") and connects accepted/rejected to QDialog::accept/reject. The same block sits verbatim in about ten constructors. I'll move it into a small free helper in a new ui/dialog_buttons header that takes the parent dialog and returns the box. Each caller then keeps its own layout->addWidget, and extras like TChooseTableForm's double-click accept stay local.

A free function fits better than a base dialog class. These forms differ in layout and some take extra constructor arguments, and a helper needs no change to their inheritance. The object names must survive exactly, since tests or lookups probably find buttons by "OKBtn"/"CancelBtn". Includes of QDialogButtonBox and lang_resource may become unused in some files, and that still needs a look. A test should check both object names, the localized Cancel text, and that clicking each button accepts or rejects the dialog.